Opening an NC program through the call-following reader always scans the whole file once up front to index subprograms, even when the program calls nothing. For long programs that is a second full read for no gain. The file should be read twice only when it actually has calls. For programs that do have calls, even when the first call, a subprogram's O line or an M99 sits far into the file past the first chunks, the result must match the eager behaviour exactly: the same line numbers, the same order, and the same faults.

Today the CallReader constructor calls index_.Build(file) right away. That reads the whole file before the line reader delivers a single line. Programs without M98 pay for that pass and get nothing from it. I want the index built lazily, at the first line that could depend on it: an M98 or an M99, or an O word that comes after the program's first block with other words. Before that point, lines are read exactly as they are in a file without calls. Most lines are plain moves, so a quick byte scan can look for M, O or ':' (case-folded by setting bit 0x20) and skip the block parse on them.

Building late is the delicate part. The index reads from offset zero, but the line reader has already buffered a chunk and left the file at some position. I'll add a ReadUpTo accessor on LineReader and seek back to that position after Build, so the reader carries on from its buffered chunk undisturbed. The earlier lines need no redoing. Each of them belonged to the main program, came before its end, and was not a call, a return or a subprogram O line, because any of those would have triggered the build. So I only reset the read count to n - 1 and raise kCallTooMany when the index overflowed. A failure to seek back becomes kLineReadError.

Meanwhile EventStream builds its own index on Open. The split checker opens a second stream on the same file, and it can take the source stream's index and result through a new optional argument instead of scanning again. That means EventStream has to keep indexResult_ as well.

The test has to reach past the first chunks: 6000 move lines, then M98 P1000 L2, then 6000 comment lines, and the subprogram after those. The expected sequence is every line up to the call, the subprogram's body line twice, then the rest. A call-free file with an O2000 far in must deliver all 12002 lines once each, in order. Finally, an M99 planted early in the calling program must still fault as kCallReturnInMain.